On Windows the data folder is found by reading LOCALAPPDATA through the narrow C runtime. If the user's profile folder has non-ANSI characters in its name, such as Arabic letters, the path comes back with question marks. The data then lands in the wrong place or cannot be created. When LOCALAPPDATA is missing, Windows also falls through to the Linux-style XDG_CONFIG_HOME or ~/.config instead of the roaming application-data folder. The data folder should resolve correctly for any user name, falling back to APPDATA on Windows.

Today dataDir builds its base from a local Env helper that calls std::getenv. On Windows that returns the variable in the ANSI code page, so any character outside that page becomes a question mark. The current test only sets LOCALAPPDATA with _putenv_s to the test folder, which is plain ASCII, so the test never catches this. The fallback chain of XDG_CONFIG_HOME and then HOME/.config makes no sense on Windows, where APPDATA is the natural second choice. The host's WebViewFolder and the sync token lookup share the host's own copy of the same Env helper, so they share the narrow-read problem.

I want one environment accessor and one user-configuration-folder accessor, both per platform. On Windows they read the wide variable and convert it to UTF-8. On Linux they keep the XDG/HOME chain. Both dataDir and the host then use these accessors, and the duplicated Env helpers go away. I could patch only dataDir with a Windows-specific branch, but that would leave the host's WebView profile folder broken for the same users. The header comment on dataDir also needs to name %APPDATA% for Windows.

The test has to set the variables the way the system holds them, with SetEnvironmentVariableW and not _putenv_s. Otherwise it would not exercise the wide path. It uses a user folder named in Arabic letters. One case has LOCALAPPDATA set, which should give Local\Quorel Repair. Another case deletes LOCALAPPDATA by passing nullptr and keeps only APPDATA, which should give Roaming\Quorel Repair. The result is a UTF-8 std::string, so I compare it as a u8string path against the wide expected path, and I check that the folder really exists on disk. The fixture should probably restore these variables, which still needs a look.